When a series is waiting for the frame of its next tick and the V4L2 camera is unplugged, the wait does not end until the long limit given to a silent stream runs out. The series should learn at once that the camera stopped answering. Callers also choose their own timeouts for every snap, so the same camera waits 100 ms in one place and 1000 ms in another. The camera itself should decide how long a picture may take. Its stall and no-picture messages should no longer depend on a number one caller passed.

Right now every snap call carries a timeout that the caller picks: 1000 ms in the happy paths, 100 ms after loss, 300 ms for the stalled sensor. The expected messages follow those numbers. A sensor that sends nothing reports "sent no picture within 300 ms", and a stalled live stream reports "no picture from /dev/video0 for 3 s". Because the caller owns the limit, a series that waits on the next frame can only stop waiting when its own deadline passes. If the device disappears during that wait, nothing cuts it short.

The streaming base class now owns the wait. Snap takes only the frame. While live it asks the frame slot for the newest frame before a deadline taken from frameWaitLimit, and the limit differs for the first frame. When not live it falls back to a single acquisition with the camera's own limit. The watchdog also belongs to the base: it runs every 200 ms and checks for silence. So the stall message is written once for all cameras. I only pin its stable prefix, "no picture from the camera for", and leave the device path and the seconds to the base. The single-acquisition limit becomes the camera's own 3000 ms, so the "sensor sends nothing" row expects that number. That makes the row slower, since it tries twice. I accept the cost, because testing with a shorter caller timeout would no longer test the real behaviour.

The real need is the series path. I could have the series poll in short slices and check isLost between them. But that only shortens the delay without removing it, and it duplicates what the slot already does. The better fit is for loss to wake whoever is blocked on the slot, so a capture returns the lost reason at once. A companion test of the slot probably covers loss ending the wait. Here I want the same at the V4L2 level, through the real unplug path.

The new test has to separate unplug from stall, or the watchdog could be what ends the wait. So I start live and wait until at least two frames are published, then stall the fake so no frame will arrive. I call capture from a separate thread with a tick 50 ms ahead and a 100 ms interval, wait 150 ms on the test thread, and then unplug. The capture must fail with "stopped answering", which is the unplug reason the liveThroughFaults table already expects. The whole run must take less than frameWaitLimit(). frameWaitLimit probably has a default for the not-first case, since the test calls it with no argument; I still need to check that. Afterwards I reset the camera and check that no handles stay open, so the stream thread was joined even though loss ended the stream on its own. stopLive handles that case by stopping the stream whenever the camera is lost.

One edge case is the capture thread sharing the captured status and the frame by reference. The join before any check keeps that ordered. Another is that qWait keeps the event loop turning during the 150 ms, which the watchdog timer needs. The test only checks the upper bound on elapsed time, so it cannot break if the loss is reported faster than expected.

Everything else in this file just drops the timeout argument. The other test suites (camera, GenICam) make the same switch to the argument-free snap, and the image control and picture source split needs its own look there.